The session test carries its own hand-rolled class just to launch the replay tool inside the installation's network namespace. It handles forking, entering the namespace, redirecting output and cleanup itself. This duplicates process-launching logic that probably already exists for other helper programs, so fixes to that shared logic would not reach this one launch. The replay tool should be started the same way as other programs run in an installation, with the same arguments and the same failure check, and the private launcher should go away.

Right now `ReplayTool` is a small RAII class in this test. Its constructor builds an argv of the tool path plus `--file`, the session-lows.rtrec path under AMBV_SOURCE_DIR, `--speed`, the speed as text, and `--quiet`. It then forks. The child enters the network namespace from `at.network().descriptor()` when that is non-negative, sends stdout and stderr to rt_replay.out in the installation folder, and execs the tool. The destructor kills the child with SIGKILL and reaps it. `started()` reports whether the fork returned a positive pid. `runSession` creates it with `kReplaySpeed` and fails with "the replay tool did not start" if it did not start.

I want to replace this with the general `Program` helper. It takes the installation, the executable and a list of arguments, and it also exposes `started()`. The call site keeps its shape: it passes AMBV_RT_REPLAY and the same three flags with their values, and the existing failure check stays as it is. I still need to look at `Program` to confirm three things: that it enters the installation's network namespace, that it captures output somewhere useful (possibly a file named after the program rather than rt_replay.out), and that it terminates and reaps the child when it goes out of scope. If any of these is missing, the test behaves differently.

I won't widen `ReplayTool` or move it into a header. That would keep a second launcher alive, which is exactly what I'm removing. Once the class is gone, the includes for fork, setns, open and waitpid may become unused in this file, and I should check whether they can be dropped. The test itself should still show the replayed aircraft arriving, and it should still report cleanly when the tool fails to start.